The program's interface is Japanese only, so users who don't read Japanese can't use it comfortably. It should be possible to switch the interface between Japanese and English. The choice should show as checked in the menu, be remembered across restarts, and take effect at startup. If the English translation can't be loaded, the program should say so and stay in Japanese.

Today the controller has no notion of a language. Menu captions and tooltips are built straight from UTF-8 strings, and the settings hold nothing about language. I'm adding one controller method that takes a language code, normalises it through the Languages helper and asks that helper to apply it. If applying fails, the user gets a message in Japanese saying the English translation file is missing and the interface stays Japanese. The method then stores whatever language is actually current in CAppData. It falls back to the normalised code when no Languages object exists. Finally it checks the matching menu item and asks the window to Retranslate.

I keep all of this in the controller rather than in the window, because two callers need the same path. The LANGUAGE_JAPANESE and LANGUAGE_ENGLISH commands use it, and so does startup after BootZelk, so the saved choice and the menu state never drift apart. Storing the current language instead of the requested one matters: after a failure the ini file would otherwise record "en". The ini handler only writes a Language section for non-Japanese choices. The window's menu building has to go through Tr so that Retranslate shows the change. Tests should check that a failed Apply leaves the language as "ja" with the Japanese item checked, and that an unknown input normalises to a supported code.